When saving the CSV export fails, the user sees only "Cannot open the file". The message does not say which file failed or why. A missing folder, a file that can't be written, and a failed write all look identical, so the user can't tell what to fix. The failure box should keep that line and add, on the next line, the path and the cause, for example that the file or its folder is missing. The save prompt should also behave like the application's other save prompts, so tests can answer it without driving a real file dialog.

Right now CTextSaveDlg::WriteCsv fetches language text 128 and passes it to Say in two cases: when the AtomicFileWriter reports a nonzero error on opening, and when textexport::WriteCsv or Commit fails. Neither report includes the path or file.error(), so the user gets the same bare sentence every time. AskSavePath builds a QFileDialog itself, sets the accept mode, default suffix "csv" and the CSV filter, runs it through ExecDialog, and returns the first selected file. The export tests therefore have to find that QFileDialog and inspect and fill it.

I'll add a second line to the message, built from platform::FileFailure(path, platform::FailureCause(file.error())). That call gives UTF-8, and Say works in CP932 like the rest of the message text, so I convert it with Utf8ToCp932. Both failure branches go through one local lambda so they produce the same message. I'm also changing cannotOpen to a std::string so the second line can be appended to it. For the prompt I'm switching to the shared platform::AskFileName with a FileDialogRequest that carries the filter and default suffix, the same as the main frame's waveform Save As. Writing a second QFileDialog wrapper here would leave this dialog on its own hook path. The shared helper puts the suffix and overwrite handling in one place and gives tests a request to check instead of a widget. An empty result still means cancelled.

The commit branch reuses file.error(). I should check whether that value is meaningful when the open succeeded and only a write or flush failed, because the cause text may be generic in that case. The test for a missing folder should expect exactly "Cannot open the file" followed by a newline, the path, and ": the file or its folder is missing". The dialog stays visible afterwards. The file hook should be given the Save mode, "csv" and the CSV filter, and it must not be asked again once cancelled.